When a design file cannot be read, the reader hands back a finished Japanese sentence of the form 「name」を読み込めません（reason）。. Because the wording is fixed at that point, the check command cannot phrase different causes differently, such as a missing file, a folder, something that is not a regular file, or one over the size limit. Those messages also cannot share wording with the other file errors the tool reports, such as failing to write a report PDF. The reader should report what went wrong and for which file, and leave the wording to the part that shows it. A missing file should read as "…が見つかりません。"

Today `readDesignSource` and `readOpened` report every failure through `failure(name, reason)`. That function formats a complete sentence around `shownName(name)` and a reason string. `reasonOf` turns errno into Japanese for ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG and EISDIR, and falls back to `strerror` for anything else. The cases found by checking the file status (a folder, a non-regular file, a file over `maxDesignFileBytes`) pass literal reason strings. `DesignSource::error` is a plain `QString`. The CLI prints it to stderr and puts it in the CSV row unchanged.

The cause of the rigidity is that this file owns both the classification and the sentence. The CLI can only prefix or repeat it. I want the reader to return a structured error instead, with a kind, the shown path, and an optional system reason, and let a CLI-side function build the text. The header now declares `std::optional<FileError> error`. `runCheckCommand` calls `designFileErrorMessage(*source.error)`, and the report writer builds its own message from a file outcome. One could keep the `QString` and add a kind next to it, but then there would be two sources of truth for the wording. Pulling the sentence out entirely is cleaner.

My plan is to replace `reasonOf` and `shownName` with one `errorOf(name, errno)`. It starts with the kind Unreadable and fills in the path, using 「標準入力」 for `standardInputName` and `shownFileName` otherwise. ENOENT becomes NotFound and EISDIR becomes Folder, both with no reason text. EACCES/EPERM and ENOTDIR stay Unreadable with their existing Japanese reasons. Everything else keeps the `strerror` text decoded with `fromLocal8Bit`. ENAMETOOLONG loses its special wording and falls through to the system text. I accept that, because it is rare, but it is a visible change. The `failure` overload taking errno just wraps `errorOf`. The one taking a kind (Folder, NotRegularFile, TooLarge) reuses `errorOf(name, 0)` for the path, then sets the kind and clears the reason. The clear matters: with errno 0 the default branch stores `strerror(0)`, which would otherwise leak into the message.

There are edge cases to watch. The successful path now sets `error` to `std::nullopt` explicitly, though `{}` would also leave the optional empty. The CLI dereferences `*source.error` whenever `inputs` is empty. Every return without inputs in `readOpened` and `readDesignSource` goes through `failure`, so that holds, but any future early return has to do the same. Standard input still bypasses `open` and goes straight to `readOpened`. Its kind is decided by `fstat` exactly as before, and its path is the 標準入力 label. The oversized check still happens twice, once on `st_size` and once on the bytes actually read, and both now give TooLarge.

Outside this file, the header needs `io/file_error.h` and the new member type. The check command needs the message function. The CSV test that expected "（見つかりません）。" must now expect "が見つかりません。". I should also check whether anything else reads `DesignSource::error` as a string, for example the GUI opening a design. Such code would probably need the same message function or its own wording.

Tests should pin down that each cause maps to its kind: a missing path, a directory, a FIFO, an oversized file, and an unreadable file with its reason. They should also check that the path is the shown form, and is 標準入力 for standard input. Status-derived kinds should carry no reason text, and the existing CSV row should keep its quoting and formula guard while ending with the new sentence.